The scanner simulator always answers "Expect: 100-continue" with an interim 100 reply. Some small embedded servers never send one, so clients must cope with a silent wait. Tests need a switch that makes the simulator hold back "100 Continue" for every request while still reading the body once it arrives.

Today the expect-100-continue handler registered in ScannerSim::start locks impl_->mutex and looks up currentConnection(). It mutes that connection only when silentFaultPending matches the request's method and path, and it returns 100 in every case. Muting is already how the simulator suppresses the interim reply for a silent fault. So the broad mode can reuse that same mechanism: widen the condition to also fire when a simulator-wide flag is set. I won't build a separate path that skips the interim reply some other way. That fits the header promise that the body is still read when it comes, since muting only holds back output.

I'm adding a withholdContinue bool to Impl, defaulting to false, and a public setWithholdContinue setter. The setter takes the same mutex the handler holds. The flag stays a plain bool and not an atomic because every access happens under that lock. The header needs the declaration. A test should send a POST with Expect: 100-continue while the flag is set and check that no interim 100 arrives. It should then check that the body is accepted after the client gives up waiting. It should also check that clearing the flag restores the normal reply.